When the colouring of the live satellite table goes wrong, the two LiveTable tests report the same defect as a scatter of separate failures: one per row colour, plus a separate row-count failure in the selection test. Each scenario's colouring expectation should instead pass or fail as one unit, so a single colouring defect shows up as a single failure and the output is easier to read.

In the sixty-row test, I check the colours of rows 0, 1 and 2 with three separate EXPECT_EQ calls against kDown, kUp and kDown. In the selection test, each case checks `view.rows[1].second` against `c.colours` and then checks that the table has 3 rows, again as separate expectations. Because EXPECT_EQ does not abort, one wrong visibility or selection result produces several failures for what is really one claim about the row colour pattern. I want to fold each group into one EXPECT_TRUE with the conditions joined by &&. The alternative would be ASSERT_EQ so the first mismatch stops the test, but that would skip the map and failed-row checks that follow, and those still need to run. The trade-off is that EXPECT_TRUE no longer prints the expected and actual colour values. The rotor-side check streams `c.el` and `c.failing`, but I give the combined colour check no message of its own, so I accept coarser diagnostics there.

The selection test still reads `rows[1]` before it checks the size. That ordering is the same as today and deserves its own look. It does not change here. The ASSERT_EQ on row count in the sixty-row test stays in front of the indexing, and the checks on the first row's text, the map fields, and the rotor side stay as they are. Nothing outside these tests needs to change. Afterwards, both tests should still pass on correct output, and a broken colour mapping should still make each affected scenario fail, now once per scenario rather than once per row.